Reading an ISO image today skips any file of 4 GiB or more, because such a file is recorded as several extents. Those files should come in whole, at their full size, so that large files on a disc are not silently lost on import. Only a file whose parts are not adjacent, overlap, are cut off or change name should still be skipped and reported.

Right now DiscRecord holds Size as a 32-bit value, and the walker treats any record carrying the multi-extent bit as a reason to give up on the file. It reports MultiExtent and passes over every remaining part. ECMA-119 9.1.6 lets a large file be written as adjacent records, each flagged except the last, so real discs with big files lose them. I intend to merge the parts into one record that starts at the first extent and holds the summed size, which means Size becomes std::uint64_t. Flags should then leave out the multi-extent bit.

I am not keeping a list of extents. I require the extents to be consecutive on the disc. Our writer lays them out that way at kMaxExtentSectors steps, and this keeps every consumer on a single Extent plus Size. A run that breaks the rules still gets the MultiExtent report. That covers a gap or overlap between extents, the directory ending before the last part, and a change of name partway through. The MultiExtent comment needs to say this.

Tests should check that an image from our own writer reads back a file larger than 0xFFFFFFFF bytes with the right size. They should also check that each broken case is reported and that no later part comes in as a cut-off file.